The slow-call statistic for sin, cos, tan, asin and acos is misleading. Today it only ticks when a call reaches the widest, slowest tier, so calls that fall off the cheap first attempt into the double-double tier go uncounted, and asin and acos are not counted at all. The statistic should count every call that leaves its function's normal fast path, and count each call at most once, so it gives an honest picture of how often callers pay for extra precision work.

Right now the count for sine and cosine sits at the top of Talp_SinCosSlow, and Talp_Tan counts just before its Talp_ReduceWide fallback. Both only see the third tier. A call whose lean attempt fails but whose Talp_ReduceFast plus Talp_SinCosKernel result rounds safely under Talp_SinCosErr or Talp_TanErr costs real time and is invisible. What I want to count is "left the normal fast path", and which path counts as normal depends on the argument. For ax below Talp_LeanLimit the lean tier is probably tried first, so missing it is already the slow case. At or above that limit the lean tier is probably skipped, so the double-double reduction is the normal route and only the wide fallback should count.

So in Talp_SinOrCosFull and in the tail of Talp_Tan I work out a leanTried flag from ax against Talp_LeanLimit, count on entry when it is set, and otherwise count only just before the wide fallback. That flag assumes the lean block in Talp_Tan and the callers of Talp_SinOrCosFull use the same limit, which I still need to confirm. Leaving the count inside Talp_SinCosSlow would count small arguments twice, so it comes out of there. Any other callers of Talp_SinCosSlow would then stop counting, so those need a look. Talp_Asin and Talp_Acos get a count right after their lean rounding check fails, which matches the same rule.

Tests should pin several cases. Inputs the lean tier handles count zero. A small input that fails lean but passes the second tier counts exactly one. A large input that the fast reduction resolves counts zero. A large input that needs the wide reduction counts one. No single call ever counts two.